Directory searches in the OS file layer (FindFirst, FindNext and Close on a search) are built directly on the ANSI find functions inside the Win32 backend, while the rest of the code lists directories through the platform's own wide-character lister. That leaves two separate listers on Windows, which can disagree, and a search that has to be written again for every backend. Searches should run on the one platform lister, return the same file information (size, read-only, directory) as before, and read the native pattern the way the system's 8-bit file functions do.

Today the Win32 backend owns the search. cFxOsFileSystem::FindFirst turns the pattern into a native path, calls FindFirstFileA and wraps the HANDLE in a cFxOsSearch. FindNext calls FindNextFileA, and Close calls FindClose. Each match is described through InfoFromAttributes, using only the attributes and nFileSizeLow. The platform lister (FxPlatformFindFirst and FxPlatformFindNext over FindFirstFileW) already exists for the data file walker. So Windows has two ways to list a directory, and any other backend would need its own search object.

I will move the search into the platform-neutral layer and delete the three Win32 functions here. The search handle then points to a small state that holds the lister, the current entry, and a flag for the entry that came with the start and has not been returned yet. The lister needs a pattern argument so the system still does the wildcard matching, and a way to describe an entry's size and read-only bit. On Windows the last find data already holds both, so no second lookup by name is needed. FindFirst splits the native pattern at its last separator and keeps the separator in the directory part, so a root stays a root. A pattern with no directory part searches the current directory. The pattern has to reach a 16-bit call as the ANSI functions would read it, so the conversion goes through the ANSI code page, not the name conversion. An entry that cannot be described, probably because it was removed since it was listed, is skipped rather than ending the search.

Tests should cover: a wildcard pattern in a subdirectory, a root pattern, and a bare pattern with no directory. Directory and read-only flags should come out as before. FindNext after Close should fail with cFileOther, and Close should be safe to call twice.